When the console reports a message that lacks a trailing line end and a message box is then written to standard error, the box's bracketed title ends up glued to the end of that message. Fatal errors and confirmation boxes should both begin on a line of their own, so the output stays readable and can be matched line by line.

The console writes a reported text to standard error without adding a line end, with "Error: " before an error's text. For a text like "Failed to load 'export:ui/mainmenu.xml'" or a Confirm with "Can't open '%s'", no newline follows. The box that comes after then probably starts with its title, "[VANTRIS3 SYSTEM ERROR]" or "[VANTRIS3 MESSAGE]", right on that same line. The game code that now puts the unwritable player files in a box makes this more likely to happen, and the game test looks for the title directly followed by the message on the next line.

One fix would be to have the console always add a newline. That would change every console line and could double line ends for texts that already have one. I would rather have the box start on a fresh line only when the earlier output did not end with a line end. That keeps existing output as it is, including the assertion report format the neighbouring test matches. The test checks two cases. First, the fatal Error path as a death test with the title on its own line. Second, Confirm, captured through CaptureStderr and compared exactly. The exact comparison also rules out a stray blank line before the title.